When a run is killed or crashes, the hidden scratch folders and half-written part files it leaves beside the outputs stay there forever and pile up across runs. Writing a result also needs the whole output in memory first, so large results cannot be streamed to disk. A target whose name is already close to the system's length limit fails only because the temporary name is longer. Error messages also print paths verbatim, so control characters in a file name can garble the terminal. Leftovers from dead runs should be cleaned up, and writes should stream safely.

Right now `WriteFileSafely` takes a full byte vector. It opens a part file named by `PartName` (a dot, the target's name, ".part-", the pid from a local `QRV_GETPID` macro, and a counter), writes everything, closes it, checks `Interrupted()`, and renames it over the target through `MoveIntoPlace`. That function carries its own Windows fallback: it removes an existing regular file and retries. `PartDirectory::Create` builds ".qrv-part-PID-N" in the same ad hoc way. Failure messages put the raw path straight into the text, and `Reason()` reads `errno` at whatever moment it happens to be called.

The scratch names already contain the pid of the process that made them, so a leftover can be traced to its owner. I'll name the two shapes once, as the folder prefix and the file mark, and parse them back. A suffix counts only if it is digits, one dash, digits, with the dash neither first nor last. Anything else yields owner 0 and is left alone, so a user's file that merely looks similar is not touched. A file qualifies only if it starts with a dot and the mark sits at index 2 or later. The pid part is capped at ten digits before `stoul`. `RemoveStaleScratch` walks a directory, skips owner 0, skips our own pid, skips any process still running, and calls `remove_all` on the rest, which covers both folders and single part files. Getting the current pid, checking whether a process has ended, listing names, and renaming over an existing file are platform questions, so they move behind the file-system layer (`CurrentProcessId`, `ProcessHasEnded`, `DirectoryNames`, `RenameOver`). The getpid macro and the inline Windows retry then drop out of this file.

For streaming I'd rather not add a callback variant of `WriteFileSafely`. An object with Open, Write, and Commit lets callers push chunks as they produce them. `WriteFileSafely` then becomes Open, one Write, and Commit on an `OutputFile`. Every failure before the rename goes through a single `Fail` path that closes the handle, deletes the part, and clears it, so no part survives an error. The destructor does the same if Commit never ran. `Write` checks `Interrupted()` after each chunk, so a long write stops promptly, and `Commit` checks it once more after a successful `fclose` and before the rename.

For the name-length case: if opening the part file fails with ENAMETOOLONG, I fall back to writing directly at the target path. Then `part_` equals `path_`, and Commit skips the move. The trade-off is that a failure in that mode removes the target itself, which the comment has to say plainly. I capture `errno` into a local right after the failed open, so `Fail` sees the real cause. `SystemReason` takes an explicit error number for that reason. `PartDirectory::Create` records `pathTooLong_` when `create_directory` reports filename_too_long, so a caller can choose a fallback. Whoever reads that flag, and wherever `RemoveStaleScratch` is called at startup, still needs a look.

All messages now show paths through `Shown`, which escapes control bytes as \xNN and prints an empty path as a pair of quotes.

Tests should pin down the owner parser: a valid folder and a valid file name, a missing dash, a leading or trailing dash, non-digits, a file without the leading dot, and an overlong pid. Stale cleanup should delete entries from a finished pid and keep our own and a live one's. A failed or abandoned `OutputFile` must leave no part file and no half-written target. An interrupt between chunks must fail with "interrupted". An escaped control character must show up in the error text.